Font names from settings files are not always recognised. A family may be spelt in another language than the font list uses, or a Windows face may be spelt in another case or form. When this happens the font is lost or rewritten on save. The same name should be accepted the same way in the window and in the plain controls, and it should be kept exactly as the file wrote it, so that writing the settings back names the same font.

Today PlainSettingsControls takes a ready-made list and matches names case-insensitively against it. MainFrm uses findText with MatchFixedString. Its fillFontList appends a hard-coded set of five Windows faces whose substitutes are installed. The plain controls never get those faces. SettingsControls::setFontName then falls back to hasFontSubstitute for Windows names. Neither path knows that a family has several names: a Japanese desktop lists "IPA Pゴシック" where a file says IPAPGothic. I want one place for this, probably in render/FontFamilies. fontListNames(families) builds the list, and fontListIndex(list, name) finds an entry by any name of its family or any spelling of a face. Both control classes use it.

PlainSettingsControls' constructor takes families and builds m_fonts through fontListNames. fontListEntry just looks up fontListIndex. setFontName then only checks fontListEntry and stores the name as given. On the window side, storeFontName sets the item text to the given name, so the combo shows the file's spelling. The substitute table needs a "ＭＳ UI Gothic" entry. substituteFontFamily has to ask fontconfig, not QFontDatabase, which keeps only one name per family. Tests should check that both classes build the same list from the same families, that a localised family name or an oddly cased Windows face is found, that the given spelling is kept, and that an unknown name is refused.